The analysis data layer cannot tell a failed database read from an empty answer. When a query for indicator groups, indicators, an entity's years or quarters, group members, a statement count or a name fails, the caller just gets an empty list, zero or an empty string. The command-line analyze command then quietly produces missing rows or empty columns as if the data were absent. Every read in this layer should report a failure alongside its value, so that the command line can stop with a clear database error instead of printing a wrong analysis.

Today every method of AnalysisData opens a db::RecordSet with openRecordSet and walks it with next(), or calls singleValue. The method returns whatever it collected. If the query fails, the loop simply never runs and the caller gets an empty QList, an empty QString, a count of 0 from toInt(), or std::nullopt from entityIdentity. An empty result set and a broken connection come back the same way. For the window that is tolerable, but commandAnalyze builds rows from yearsOf/rowQuarters and groupMembers. A failure there turns into "this entity has no statements" and the output is wrong with no warning.

I want each method to return a Result of its old type: the value plus an error text, with ok() to test it. The rows will come from m_db.queryRows, whose Rows carry an error, and single values from m_db.readValue, which already returns a Result<QString>. I still need to check that both behave this way across the whole database layer. If the read fails, the method returns failure with that error. Otherwise it builds the value exactly as before. Ids that db::parseId rejects are still skipped, so the parsing rules do not change. indicatorGroups and indicators have the same "name, id" loop, so I fold it into one namedIds helper, and both become one-line calls with their SQL. indicatorDescription and rowEntityName pass readValue's result straight through.

Two cases need care. entityIdentity must keep "no such entity" apart from "query failed", so it becomes a Result wrapping the optional pair. An empty row set is a success holding nullopt; only a read error is a failure. statementCount converts the text with toInt() and carries readValue's error next to it, so on failure the value is 0 but the error is set and the caller can see it. I am not using exceptions, even though they would spare the signature changes: the callers in the window run database calls inside closures that check shouldStop, and an explicit value keeps that flow readable.

The signature change ripples outward. frmAnalyzaSubj has to take .value from indicatorGroups, indicators, indicatorDescription, groupMembers and entityIdentity. Its result from readEntityNodes probably becomes a Result too, which I need to confirm. For now the window behaves as it did; surfacing errors there is a separate step. IndicatorSource::values should also return a Result, so that a failed evaluation is never shown as a column of empty values. EvaluatorSource wraps indicatorColumn with no error until the evaluator itself can report one. commandAnalyze is the real consumer. It should check groupMembers, rowQuarters, addYearRows and addRow, and stop with DatabaseError and the message. It also looks up the indicator list up front, so an unknown indicator id is rejected as a usage error before anything is computed, not found missing halfway through.

While I am in the argument parsing, a reversed --years range (first year greater than the second) currently makes the year loop do nothing at all. It should be rejected with a message instead.

Tests should use a database that fails a query. integers, namedIds, indicatorDescription and rowEntityName must then return a failure with the error text, not an ok empty value. An empty but successful query must stay ok and empty. entityIdentity must return ok with nullopt when there is no row, and a failure when the read breaks. statementCount must carry the error. On the command line, a failing groupMembers or rowQuarters should give the DatabaseError exit, an unknown indicator id the UsageError exit, and a reversed year range a parse error.